Printing and report building from an analysis read column properties and query display settings from process-wide state: the shared column registry and the shared query settings (puPropConsulta, puPropriedadesConsulta). These globals are being removed, because a headless run or a command-line query has to park and restore them around its own work, and any code that reads them in between sees the wrong query. Printing should use the properties of the result being printed. That covers totals, column names and masks, break levels, the title, the comment, zebra striping and the rules legend.

Today this print module reaches for global state in several places. niveisTotal builds its list of total levels from NiveisOrdenacao(puPropConsulta). porId searches puPropConsulta by ID. monteEntrada totals with CalculeTotais(ds, pre, ...) and looks each column up through ObtemPropColuna and ObtemNOMCPO_PropColuna, which read the registry implicitly. The header takes its title, comment and zebra settings from puPropriedadesConsulta, and the legend lambda calls ObtemNOMUSU_PropColuna. Imprima enables the comment checkbox from puPropriedadesConsulta.COMENTARIO. All of these assume there is exactly one open query per process.

That assumption is the root problem. The analysis runner currently has a TEstadoGuardado class that moves the globals aside for a run and puts them back afterwards. Anything that reads the globals during that window, or after a result that is not the open one, gets someone else's columns. The header is being changed so that the registry and the query settings live together in a struct owned by whoever runs the query. The lookup functions (ObtemPropColuna, ObtemNOMCPO_PropColuna, ObtemNOMUSU_PropColuna, IsTotalizavel and the counters) all take the registry as their first argument. Every caller therefore has to name which registry it means, and this file is one of those callers.

I could keep a swap-and-restore guard, as TEstadoGuardado did, and go on reading a global. The code shows where that leads, though: hidden coupling, plus a move and a restore on every path. Passing the registry explicitly is the honest fix, and the new signatures require it anyway. In monteEntrada I take one reference, colunas, from g.Propriedades().Colunas near the top. I hand it to CalculeTotais, ObtemPropColuna, ObtemNOMCPO_PropColuna and porId. The header settings come from g.Propriedades().Consulta. porId gains a registry parameter and no longer scans a global. niveisTotal has only the form, so it reads Form.Resultado().Propriedades.Colunas. In Imprima the comment checkbox reads g->Propriedades().Consulta. I also add the include of core/qvuresultado.h for the result types.

There are some edge cases to watch. The legend lambda now captures colunas by reference. That holds only if LegendaRegras uses the callback before monteEntrada returns, which is probably true, but I should check that it does not store the callable. The other legend call in Imprima passes an identity lambda and needs no registry, so it stays unchanged. porId still returns nullptr on a miss, and the existing fallback to colunaTrabalho(Form.TabelasCache(), id) keeps handling working columns that are not in the registry. niveisTotal reads the form's result while monteEntrada reads the grid's properties. For the open analysis these should be the same registry, probably, but it is worth confirming that the grid's Propriedades() refers to the form's result rather than holding a copy that could drift.

Other places have to change alongside this file. CalculeTotais needs the new registry parameter. The analysis document builder already threads colunas through colunaContador and its lookups, and CamposExpressaoResultado in the runner takes the registry too. Any other user of the removed globals, such as export, grid formatting, or saving a format, will fail to compile until it is given a registry. That is the point of the change, but each of those sites still needs a look.

A test should print from a result whose registry differs from any other registry alive in the process. It should check that the totals, the qualified column names (including the date-part suffix handled by ObtemNOMCPO_PropColuna), the colours from TemPropriedades, the break levels chosen by ID, and the legend's user names all come from that result. It should also check that the comment option is enabled exactly when that result's COMENTARIO is non-empty, and that the title and zebra settings match its Consulta.